When copying the newest picture or writing the metrics file fails partway, the station's log shows only "Stream-Write-Fehler". It does not say which file was meant or why the write failed, so a full disk cannot be told apart from a file-size limit or a failing device. The log line should name the file and give the system's cause in German, whatever the locale. The program's own fixed message must stay as it is. Separately, the picture path handed to the hook command should be the path the file really lies under, links included. Today a ".." after a symbolic link can lead the hook to a different file.

Today WriteFileReplacing and the part-file writer throw a plain UserError(kWriteFailed) when WriteAll comes up short or close fails. The errno from that moment is thrown away, and so is the path. The front end catches UserError and appends what(), so the log can only say "Stream-Write-Fehler". I want a UserError subclass that keeps what() as that fixed message, so existing callers and tests comparing what() still pass. Beside the message it carries the path and the errno. A describe() method turns these into "Datei <path> kann nicht geschrieben werden: <cause>", using the German system-error text. A free DescribeFailure takes any UserError and returns describe() for a write failure or what() otherwise. Catch sites then need no second catch clause.

The cause has to be captured right away, before file.close() can change errno. WriteAll treats a write() that returns 0 as failure without setting errno, so I set ENOSPC there. In WritePartFile the write/fdatasync cause takes priority, and the close error is used only if the write itself succeeded. The front end's NewestCopy and MetricsFile log lines switch to DescribeFailure.

For the hook path, the present AbsolutePath uses std::filesystem lexically_normal. That collapses "ln/.." by its text alone, which is wrong when ln is a link. I will run realpath() on the folder part and then append the name. If the folder cannot be resolved, I keep the path as given rather than shortening it.

The tests should check /dev/full and a lowered RLIMIT_FSIZE. In both, what() should stay the same and the described line should carry the exact German cause. A further test should resolve a path through a link followed by "..".